The load job keeps two separate caches for its bound INSERT text. One holds "<head> VALUES(?,...)" for a single line of a given field count. The other holds "<head> VALUES(?,...),(?,...)" for a batch of rows. A single-row statement is just the multi-row form with one row, so the duplicate cache, its bookkeeping members and its comment only add state to keep in step. I want one cached INSERT builder that serves the single-line path, the parameter-array batch path and the multi-row batch path, with the statements sent unchanged.

Right now `sharedStatement(fieldCount)` rebuilds `shared_` whenever `sharedCount_` differs from the count or the string is empty. `multiRowStatement(fieldCount, rows)` does the same for `multi_`, keyed on `multiCount_` and `multiRows_`. The batch send picks between them on `traits().batchesAsParameterArrays`. The line-by-line fallback uses `sharedStatement` for any line that is not `alone` and has no refusal. With rows equal to 1, the multi-row builder produces exactly the text the shared builder produces: the head, " VALUES", then one parenthesised group of markers. So the first cache is redundant.

I will rename the multi-row lambda to `boundInsert` and drop `sharedStatement`. The batch call becomes `boundInsert(count, arrays ? 1 : last - first)`, and the fallback becomes `boundInsert(l.fieldCount, 1)`. The parameter counts passed to `executeBound` stay as they are: `count` for arrays, `l.count` for single lines, and `count * (last - first)` otherwise. In the header I remove `shared_` and `sharedCount_` and reword the comment so it describes the INSERT of markers built last for `multiRows_` lines of `multiCount_` values. I am not keeping both caches to save rebuilds. The fallback and the batch path might then alternate and rebuild `multi_` more often, but the cache is only a string of markers, so the rebuild is cheap and one source of truth matters more.

One edge case: `boundInsert` returns a reference to `multi_`. The reference has to be consumed by `executeBound` before any other call to the builder, and both call sites do that within a single expression. A test should check three things. The parameter-array batch and the per-line fallback must send the single-row text. A multi-row batch must still produce N groups. Switching between a field count and row count pair and another must rebuild the text and not reuse a stale one.